The section-import logic for configuration backups can only be reached through the C entry point QAVOSysbkpImport, which opens the file by path and handles the cleanup. Tests and other code in the project need to run the import directly on already-open descriptors and check the per-section result bits, without going through a path.

Today ImportFrom sits in the anonymous namespace. It reads the 4-byte magic header, runs the sections selected by mask, and records restored sections in *result. It returns false when the file is damaged. Because it has internal linkage, nothing outside this translation unit can call it. The only caller is QAVOSysbkpImport, which opens the input and scratch descriptors, calls it, closes both, and then calls cfgbkp::ReleaseCreatedUsers. To make the routine callable from elsewhere, I'll close the anonymous namespace just before it and move it into the existing cfgbkp namespace as ImportSections. The helpers it depends on, such as ReadFull and CopyBody, stay private.

I'm not taking the other obvious route of wrapping everything in another extern "C" function. The descriptor-based signature with a bool return and an out-parameter for the result bits fits the C++ namespace better. The function should probably be declared in the cfgbkp header, which I still need to check. The entry point then calls the qualified name. Tests should pin down a short magic read returning false, and the result bits for a partial mask.